Starting the program a second time ends quietly and leaves the first copy as it was. If that copy's window is minimised or behind other windows, the user sees nothing happen. A second start should bring the running copy's window back to the front, even when it was minimised.

Separately, the save-folder dialog now refuses a folder path that runs through an existing file. The desktop tests still need to cover the other case: a file that appears at that spot after the user has confirmed the folder. The download must then stop and nothing be fetched.

The main program now listens for a knock from a second start and brings its window forward. The desktop tests only cover the process half: a second built copy ends at once and leaves the first copy running. Nothing checks the window side. I'll add a short in-process block at the start of secondStartEndsAtOnceAndLeavesTheFirst. It creates a frmMain, calls showMinimized, passes the window to the bring-forward helper, and compares the pair (isVisible, isMinimized) with (true, false). Then it hides the window so it doesn't affect the process part that follows. Whether the test platform honours minimising is worth checking. If it ignores it, the check still passes but tests less than it seems to.

The run test currently writes an empty plain.txt into the test folder before every row. Since the dialog refuses a path under a file, the row that picks "plain.txt/photos" would now stop at the dialog. It would never reach the folderError box it expects, after the makeFolder confirmation. To keep that later path covered, the file has to appear only after the user has said yes to creating the folder. So I'll set f.answerer.onBox to write plain.txt when the confirm box, with title Msg::titleFolderCreateConfirm, comes up and run.dialog starts with "plain.txt/". The row's name should change to describe this: the file was made after the folder was chosen.

Because of this, other rows no longer get plain.txt. I still need to check that none of them relied on it. A QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded, so that is acceptable. The lambda captures run by reference, which is fine because run outlives the run. The expected boxes, rows, the cannotDownload message and the single request for index.htm stay as they are. Those are what prove nothing was downloaded.